The fuzz target that checks how page commands' JSON arguments are decoded reports false failures and runs slowly. When the text contains a NUL byte, the plain JSON reader it compares against reads only up to that byte and may accept a prefix the decoder rightly refuses. This looks like a decoder bug when it is not. Inputs starting with 'H' also build quarter-million-element byte arrays, which drags down throughput for every other case. The target should agree with the decoder on texts containing NUL, and should spend its time on ordinary argument lists.

Today `check_against_plain_reader` decodes the text with `decode_arguments`. It then parses the same text with `nlohmann::json::parse(json, nullptr, false)`. If the plain reader discards the text, it requires the decoder to fail with `unreadable_arguments_text(signature.name)`. Otherwise it compares keys and types. Separately, a first byte of 'H' sends the rest to `check_large_byte_array`. That function builds a `save_downloaded_file` argument object whose "bytes" array holds up to 256 * 1024 elements. It puts ",256" at the end when the first byte of the rest is odd, and checks either a `wrong_type_text` error or the exact bytes and filename.

The false report comes from how the plain reader handles a NUL byte. It treats the byte as the end of the text. So an input like a complete object followed by a NUL and rubbish parses as that object. No JSON text can hold a raw NUL: outside a string it is not whitespace, and inside one it is an unescaped control character. The decoder should therefore refuse every such text as unreadable, and the oracle must say the same. I add the condition `json.find('\0') != std::string_view::npos` next to `is_discarded()`, so both lead to the unreadable-text expectation. I keep a comment explaining why, because the check looks redundant without it. I considered cutting the text at the NUL before handing it to the decoder, but that would hide exactly the case worth checking, namely that the decoder refuses. I expect the decoder to refuse NUL anywhere: before the object, between tokens, inside a string, or after the closing brace. If any of those decode successfully, the fuzzer should now flag it as a real bug.

The large-array path is a different problem. It checks that big "bytes" arrays decode correctly and that an out-of-range element is refused. Those checks are worth keeping, but building and decoding a million characters of text on every 'H' input takes much of the run's time. It also forces one byte value off the normal signature selection. I am moving that check to its own target. The header comment now points to it as command_bytes, and that target probably needs the same signature lookup. Here I am removing `check_large_byte_array`, the 'H' branch in `LLVMFuzzerTestOneInput`, and the `<algorithm>` include that only `std::find_if` and `std::min` needed. With the branch gone, 'H' picks a signature by `% signatures().size()` like every other first byte. The corpus entries that started with 'H' keep working, but they now test ordinary decoding.

The opening comment has to lose its description of the 'H' form and say where large arrays are checked instead. This matches the other targets being split the same way, where the slow work moves to a separate target.

A test should pin down several cases. Text containing a NUL at any position must yield exactly the unreadable-arguments message. Text the plain reader discards must keep doing so. The key-order and type checks must stay unchanged for clean input. A seed with a valid object followed by a NUL and trailing bytes is a good corpus entry to keep the regression covered.